When the output's file system fills up during a run, the CLI keeps starting the remaining files. Each one fails with "No space left on device", so one full disk turns into a long list of identical failures. The wanted behaviour is different. Only the files already under way when the disk filled should fail. The rest should not be started, and the summary should say so once, as "N not started: the output's file system is full". No partial files should be left behind, the run should still exit as incomplete, and a rerun after freeing space should convert everything that was missing.

Right now, for each source, the scenario test with the small tmpfs only asserts that it is either converted or named in the summary. That passes even if every file after the disk filled was started, failed and was listed with "No space left on device". The summary printer only counts converted, skipped, failed and stopped. So the user gets one failure line per remaining file for what is really one condition. It also burns time starting conversions that cannot succeed. I want the run to notice the full file system and stop starting new work.

The reporting side gets a new NotStarted status. PrintSummary adds a single ", N not started: the output's file system is full" clause because every such file has the same reason. RunExitStatus treats NotStarted like Failed, so the exit code is still SomeFailed and nobody mistakes a half-done run for success. The progress writer prints not-started files like failed or stopped ones, and the JSON line gets "not-started" as its status word. The engine throws a ConversionFailure with a kind rather than a bare runtime_error. That lets the scheduler tell a full disk apart from a damaged source, which seems better than matching "No space left on device" in message text. Where exactly the scheduler checks the kind and stops handing out files still needs a careful look.

For the test I need enough sources that "not started" is actually reachable. I'm raising them from 8 to 12 while keeping the 160 KB of room, which fits two or three of roughly 64 KB results. Then I can pin down several things. Failures are at most 2, meaning only what was in flight. The not-started count, derived as total minus skipped, converted and failed, is positive. Stdout carries exactly that count in the new clause. Stderr mentions the full file system exactly once. Every failure reason still names "No space left on device".

Instead of the old per-source check, I'll assert there are no partial leftovers. The complete results, excluding the filler, should be exactly one plus the number converted, and the earlier 0000.aac must stay byte-identical. The rerun after removing the filler should convert the failed files plus the not-started ones, and end with one result per source. A second CPU-heavy concern is concurrency. With several jobs, more than two could be in flight, so the bound of 2 assumes the test's default job count, and I should confirm that default.